The test file for the archive tree outline does not match the project's formatting style. One trailing comment is misaligned with its neighbours, and a chained expectation sits on a single long line. The file should pass the formatter check without any change in behaviour.

The setup writes a few files and folders under game_. The trailing comment after creating the empty y.bin folder sits one column off from the comment on the x.bin line above it, so the formatter wants them aligned. Further down, the expected outline gets three entries chained with << on one line: "  x.bin", "    inner.bin" and "  Data.BIN". The formatter's style splits such chains so that each operand sits on its own continuation line, aligned under the first <<. The fix is purely whitespace, and I am leaving the strings, their order and their indentation untouched.

I am not rewriting these as separate appends or a braced initializer list, because that would change the shape of the code and not just its layout, and it would hide the real goal of a clean formatter run. The QCOMPARE against Outline(tree_->RootItem()) and the AllExpanded check stay as they are. The existing test keeps its assertions unchanged, because only whitespace moves.